Decoding uncompressed video always goes through a frame the codec allocates itself. A caller that already has its own frame buffer must then copy every frame a second time, and the codec seems to draw fresh memory for each frame. When the caller's frame matches the picture's window and wants the stored sample types, the codec should be able to unpack straight into it. The result must be exactly what the copy would have left. Anything that needs real conversion, or any bad input, should be declined without touching the caller's memory. Frame memory nobody holds any more should be reused. Memory still held must never be overwritten.

Today the caller hands a chunk to `decompress`, takes the frame from `getNextFrame`, and copies it into its own buffer with `copyFromFrame`. For uncompressed material that is two full passes over the picture for what is really just unpacking. The codec's frame memory also appears to be allocated anew each time, so its pages are not reused from one frame to the next. I want the caller to be able to call `decompressInto(chunk, frame)`, which returns true when it has decoded directly into the caller's frame. I also want the codec to keep a spare chunk and decode into it again once the only reference left is its own.

I am limiting the direct path to cases that need only copying, byte swapping or reordering of samples. The choice is deliberate. Type changes and the RGB to Y'CbCr conversion already live in the pixel conversion code, and repeating them in the codec would give two places to keep in agreement. So `decompressInto` declines, and leaves the destination byte for byte as it was, when:
- slice types differ from the stored ones (8-bit into 16-bit);
- the channels are a different set (Y, Cb, Cr);
- the frame's window is not the data window;
- a frame is already queued, since a frame taken later must still come out in order.

Once that queued frame has been taken, the direct path becomes available again.

Whatever `decompress` refuses, `decompressInto` must also decline quietly and leave nothing queued, so the queued path still reports the error. That covers a chunk one byte short, an empty chunk, an image start offset that pushes the picture past the data, a layout code the codec doesn't place, and a repeated channel.

For correctness the reference is the existing path. Every case the codec takes decodes the same scrambled chunk once directly and once through `decompress` plus `copyFromFrame`, into two identically laid and identically filled blocks. The two memories must then be equal. Both blocks start filled with 0xee, so any byte written between slices shows up. The layouts I need to cover include:
- interleaved as stored, or with rows a few bytes apart;
- ARGB orders where A is absent from the chunk and must be set to the slice's fill;
- a pixel with room that no slice takes;
- planes;
- 16-bit BGRA swapped into ARGB;
- float and half data;
- samples of three different sizes;
- the four-byte RGBA/BGRA/ARGB reorderings, which probably get a path of their own;
- windows large enough that the pool splits the rows into several tasks.

Each case runs with no pool threads and with three, so the split across tasks is exercised. The window's x offset is varied so that slice bases that are not zero-based get tested.

Reusing frame memory carries its own risk: overwriting a frame the caller still holds, or a chunk it kept from a released frame. The test has to pin four things down:
- two frames both held have different memory;
- a released frame's memory is handed back to the next one (the same base pointer);
- a chunk still held from a released frame keeps its bytes;
- two frames queued before either is taken are distinct.

The helper for the last check decides reuse by whether the reference count is one, taken under its lock.

On the compression side, speeding up row copies means rows laid end to end can become one run. So I also want a check that interleaved frames in stored or reversed order, with or without a row gap, compress to exactly the chunk a planar frame gives, with and without threads. The fuzz target should also decode into planes and into a reversed interleaving, so that the new paths see arbitrary layouts.